The custom game and configure keys dialogs give their controls ids that do not match the classic dialog's numbering. The bars, bar labels, effect lists, checkboxes, key buttons and "load defaults" all sit at neat ranges of our own choosing, and the key captions have no id at all. Anything that addresses these dialogs by the classic ids, such as resources, scripts or tests written against the old layout, finds the wrong control or nothing. The controls should carry the classic ids, and each key caption should get one too.

Right now the header lays out the custom game ids as base-plus-offset ranges. CTL_BAR_FIRST and CTL_BAR_LABEL_FIRST are indexed by CustomGameBar, and CTL_EFFECT_FIRST is indexed by effect. The key buttons run from CTL_KEY_FIRST. The builders, the custom game model and the tests all do arithmetic on these bases, and listChoice range-checks id minus CTL_EFFECT_FIRST. The classic numbering is not contiguous in CustomGameBar order. Width through extent use 1004–1007, min blocks uses 1017, speed 1012 and min rows 1034, and the labels are just as scattered. The effect lists skip 1041. So a base plus an offset cannot express them.

I could reorder the CustomGameBar enum to fit, but the ids still have gaps, so that does not help. Instead I'll keep the enum order and add lookup functions: barControlId, barLabelControlId and effectListId each map an index to an id, and barOfControl and effectOfControl map an id back to an index. They are backed by constexpr arrays in the templates source. An index out of range maps to CTL_STATIC, and an unknown id maps back to -1. That means listChoice's default case becomes "effectOfControl(id) >= 0". In customGameDialogScrolled, an unknown id now yields -1 rather than an arbitrary offset, so that path probably needs a look. The single ids move to their classic values: sides 1030, ground 1031, direction 1035 and so on. The keys move too: CTL_KEY_FIRST becomes 1019 and load defaults 1049. The key captions get ids from CTL_KEY_LABEL_FIRST, 1054, because the key builder now passes that id to each caption.

Every caller that did base arithmetic switches to the functions, including the test helpers. Tests should check that findDialogControl finds the speed label and the shattered-shapes list through the new functions. The existing check that every control has a unique id now guards against the scattered numbers colliding.